The fault-injection test accepts any number of OpenSSL allocation failures reported as the step's own error code rather than TBX_E_OUT_OF_MEMORY. If a library change made most of them come back that way, the test would still pass. It should catch that regression.

The helper injects allocation failures at n = 1, 2, … and classifies each run. A failure inside OpenSSL may legitimately surface as `stepCode` instead of TBX_E_OUT_OF_MEMORY, because OpenSSL 3.0 does not flag every allocation failure as one. Today that allowance is unbounded. The helper counts results per code in `results` and counts OpenSSL-side failure points in `inOpenSsl`, but it only prints the summary. So if the library stopped telling allocation failures apart from bad input, the test would still pass.

I'll keep the allowance but cap it at one in a hundred OpenSSL failures. I add an EXPECT_LE that 100 times `results[stepCode]` is at most `inOpenSsl`, placed just before the printf. I multiply rather than divide so the comparison stays exact in integers. The failure message names the path and the code. Using EXPECT rather than ASSERT lets the summary still print. I also update the comment so it states the bound.